The CLI's guide output and channel listing print text as it arrives from the catalogue and the programme guide. That includes channel names and programme titles that came in from outside playlists and guide feeds. If such text holds control characters, they go straight to the terminal. That can garble the output or drive the terminal in ways nobody asked for. Names shown and names matched when a user types one on the command line should also agree. Every such text these commands print should reach the terminal without control characters. The rest should read the same as before.

Right now RunGuide finds the channel by comparing DisplayForm of each record's "name" field with what the user typed. When nothing matches, it builds its suggestion list from DisplayForm of the list's names. It prints each programme title raw, by wrapping guide.Text(p.title) in std::string. PrintChannelsWithNow calls AppendDisplayForm for each channel name. For the current programme it adds guide.Text(on->title) to the line as it is. So the guide titles get no cleanup at all. The display form also probably lets control characters through, since the other CLI commands are being changed the same way.

The fix is to route everything this file prints through the new PlainText header. Names use PlainDisplayForm, which is the display form with control characters removed. Guide titles use PlainText. The lookup comparison has to use PlainDisplayForm too, not only the printed output. Otherwise a name that shows up stripped in the listing could no longer be typed back to match. The unmatched-name suggestions have to use the same form for the same reason. Once these calls are swapped, the DisplayText include is no longer needed here. I am not adding a helper that appends in place, as AppendDisplayForm did, so the channel loop just does `text +=` with the returned string. The other commands, the sources and update output and the source change writer get the matching treatment in their own files.

Tests should cover a few things. A channel name holding a control character should print without it, and typing that printed form should select the channel. A guide title with control characters should print clean in both the guide listing and the now-playing column. Names and titles without control characters should print unchanged.